The calculation window cannot keep a calculation as a customer quote. Users want to save what the window shows (inputs, choices and the prices used, with a number, date, customer and total) and reopen it later to see exactly the same sheet and totals, even with a different decimal separator. Opening an old quote must not touch the current price list: the next new calculation, and what the settings keep on closing, should use the prices and inputs the window had before the quote. The window also needs to know whether a shown quote has been edited since it was opened or saved.

Today MainFormModel has one set of stored values. StoredProperties walks kStoredProperties over the current inputs and puts m_storePrice in as the price list, and m_storePrice comes from BuildStoredPriceList. The window stores that on closing. If I load a quote's prices into the sheet and then let BuildStoredPriceList run at closing, the old quote's prices would become the list every later calculation starts from. That is the main thing to prevent.

My plan is to keep the current state aside when the first quote opens. OpenQuote sets m_valuesAside to ValuesNow() only if nothing is held aside yet, so opening a second quote on top of the first does not overwrite the real list with the first quote's prices. StoredProperties returns m_valuesAside when it is set, and otherwise what it returns now. To do this I split the property walk out into ValuesWith(priceList), so one path covers the stored list, the aside copy and a list read from the sheet. NewCalculation restores from the aside values and then drops both the quote and the aside copy.

Showing a quote as it was saved needs two behaviours that clearing does not have. First, properties the file does not hold should take their constructed values. They should not take the first selector item, which is what ClearInputs picks. So I move the reset into ResetInputs(chooseEmpty): true gives today's clearing behaviour, and false leaves selectors at index -1 with empty text. Second, prices must load exactly as saved. A missing or zero entry empties that price, and the price rules stay out of the load. Filling gaps from the rules would quietly change a quote. LoadPricesExactly does this loading under a ViewSuspension with Ready turned off. The recalculation afterwards sorts out rows that hold both kinds of price. I am not reusing the existing restore path because it keeps the restored list whole and probably applies defaults.

For saving and for change detection I need the price list as it stands on the sheet, not m_storePrice. ValuesNow posts any pending edit and then builds the list row by row with PriceListEntry and the model's decimal separator. QuoteChanged compares that with the saved values kept in ShownQuote, and returns false when no quote is shown. QuoteSaved records the file, the header and the saved values, so an edit followed by a save counts as unchanged again. ForgetQuote covers a file that has been deleted. The header needs QString and storage/quote_file.h. OpenQuote needs the opening to have finished, because before that the sheet has no rows to take prices.

The window still has to be wired to this: save/open dialogs, a prompt when QuoteChanged is true, and NewCalculation on a menu action. The storage side needs ReadQuote and WriteQuote, and ReadQuote should treat a plain copy of the settings ini as a quote with header.present false.

The tests should check the round trip. After save and open, the second model should have the same sheet, inputs (including the door vibration selector text), cost and weight totals and header number, and QuoteChanged should be false. A copy of the settings file should open to the same sheet. A quote saved with a comma should read back identically in a model that uses a point. I also want a test that opening a quote and then closing or starting a new calculation leaves the earlier price list and inputs unchanged.